Deleting a player from the main menu removes their progress file before the player list is rewritten, and ignores whether that rewrite works. If the write fails, or the program stops in between, the player stays listed but has lost their progress. The delete should be all or nothing: either the player is gone along with their file, or they stay listed, selected and current with their progress intact.

Today `MainMenuScreen::DeleteSelected` calls `DeletePlayerFile`, then `RemoveItem`, then `SaveUsers`, and drops the result of `SaveUsers`. The order is the problem. The progress file goes first, so any failure after that leaves a listed player with no file. A stop after the list is written is less harmful: it leaves only an unowned file. The tests will show whether `CreatePlayerFile` hands such a file to a new player. So I reverse the order. I remove the entry and save the list, and only once that succeeds do I remove the file. I split the file removal into a `RemovePlayerFile(int fileNumber)` helper, because the file has to be named by number once the entry has left the list. `DeletePlayerFile` can then just call it.

If the save fails, the delete must leave everything as it was. Before removing the entry I copy the entries and the selection into a `PlayerEntryList`. On failure I put them back, restore the selection and call `SelectPlayer` so the current player is Bob again. A null list or no selection returns false. The new-player failure path in `KeepNewPlayer` should also call `RemovePlayerFile(fileNumber)` rather than going through the selection. It probably depended on the new entry being the selected one.

Tests should pin down three things. A write hook should see that the file still exists while the list is written. Failed writes should leave the list, the selection, the current player, Users.dat and the progress file unchanged. A file left behind after a stop should not be reused by the next player.